The code is being sorted into named namespaces: base, ui, devices, port, main_window. The helpers for showing outside text now live under base. The unit test for these helpers still calls them by their old unqualified names, so it no longer builds against the moved code. The test should reach the helpers where they now live and keep checking the same behaviour. That keeps names and paths shown with every character, read back intact, and tooltips plain text.

The test calls outside_text::visible, outside_text::fromVisible and outside_text::toolTip at the top level. Elsewhere in the project these helpers are now reached as base::outside_text. The serial error text and the COM table parser call them that way, and so do the elided label and Form1. The serial code has moved out of serial_comm into port and devices. So the test's unqualified calls stop resolving, and the test has to follow the move.

I could either add a using-directive for base or spell out base:: at every call. The fuzzer harness that exercises the same functions does both. It adds using namespace base near the top and also qualifies each call fully. I'll match that here, so the two test files read alike. It also leaves room for any other base helper this file might use later. The explicit prefix keeps each assertion unambiguous about which outside_text it means, even with the directive present.

The test logic itself stays as it is. The round trip still covers every character, including the few beyond the first plane. The malformed escape "a\\qb\\x4" still has to come back unchanged. The byte-path cases still map raw bytes to their visible form. The tooltip check still requires rich text whose document shows the original text. What the test pins down is unchanged behaviour under the new name. If anything moved or changed meaning, these comparisons would show it. Whether the include path for the header also moved still needs a look.